JPEG and PNG pictures are about to be read and retouched in rows, so writing can begin before the whole input has been read. A truncated input must still never produce a retouched output. The integrity test covers cut JPEG, BMP and GIF files but no cut PNG. It should also check PNGs cut in the middle and cut just before the end.

Today the test cuts whole.jpg at 0.43 and 0.6 of its length, and whole.bmp and whole.gif at 0.5. It checks that each cut copy is not retouched. PNG is absent from the list, probably because until now it went through the same whole-picture read as BMP. Once PNG streams through rows the way JPEG does, the cut is found only after output bytes have already gone to the sink. That is a new path where a partial file could be left behind, so PNG needs the same coverage as JPEG.

I save whole.png from the same photo with the "png" type and add two cuts. The 0.5 cut fails partway through the rows. The 0.97 cut probably loses only the final chunks, so nearly every row decodes and the failure comes at the very end. That late case is the one to pin down. I also add a comment saying that JPEG and PNG are retouched as they are read, so the cut shows only after writing has begun.